The values a refusal of the plant's inputs names depend on where the user meets it. The calculation's start narrows them to values with which every hour of the year actually stands, but opening or saving a project, the working state and a command's check report the bounds exactly as the input check gives them. A user who types a value suggested on those roads can still be refused. Every road should name the same values, values that compute when typed together as the form takes them. When no value of the refused boxes computes, the boxes the plant's hours follow should be tried as well.

Today this header declares `Genannte_Werte_suchen` next to the trial helpers. It runs at the calculation's start, and the helpers that find the boxes and their ranges take a `CheckedPlant`. `BoxesTheHoursFollow` exists only for a checked plant. `ValueTrial::EveryHourStands` types a single box's text into the plant and then judges it, and the search range `kSuchbereich` sits in an anonymous namespace in the implementation. The project layer's `Abweisungen` builds a raw plant from a default `Anlage` and reports whatever `Eingaben_pruefen` returns. That is why its messages differ from the calculation's start.

I want one search that every road calls, so I am moving its declaration to its own header and giving it a companion for a command's check. The new search types several refused boxes in order, each with the ones before it already typed. In the middle of that it has to judge a plant that is already typed, not one box's text at a time. So I am splitting `EveryHourStands`: it builds the form, and a new `Stands(form)` does the judging. `Stands` must reset `mangel_` and `angehoben_` itself, so that a call never reports the shortfall of an earlier trial.

The search also works on plants that the check has refused, so they never became a `CheckedPlant`. For these I am adding a `BoxesTheHoursFollow` overload on the typed `Anlage`, with the checked one probably delegating to it. I am also adding `ValueOf` and `NearestValues`, which read the values as typed.
- `ValueOf` gives nothing when the winter control is `Ohne` and treats a blank winter-control text as 0, as the check reads it.
- For other boxes it uses the typed number.
- `NearestValues` reuses the range logic: the value plus or minus `kSuchbereich`, clipped to the field's `ab`/`bis`, nearest first, lower before higher.

Declaring `kSuchbereich` in the header keeps the trial file and the new search file on the same span. I prefer that to copying the constant. I am also correcting the caption in the `Dazu_gesetzt` comment to the form's wording.

On the project side, `Abweisungen` now takes the plant it reads into as `vorher` and searches the named values with headless rules (`rules::JahrOhneFenster`). `Nicht_wieder_lesbar` passes `a`. The year_run and command paths still need a look so that they call the same search and not the old one.

Tests should pin down several things:
- Saving or opening a project with an out-of-range value names the same values as the calculation's start.
- Those values, typed together, pass.
- A blank winter control reads as 0.
- `Ohne` yields no candidates.
- `NearestValues` alternates below and above the value and stays within the field's bounds.
- `Stands` called after a failing trial does not carry over the earlier `Mangel`.